The channel test files each lean on their own slightly different test-helper vocabulary. There is a polling helper named WaitFor. There is a recording sink named CRecordingSink with terse accessors Survived() and Ended(). Every parameterized suite carries its own copy of a lambda that cleans up case names. The tests should speak one consistent, descriptive helper vocabulary across the channel suites, so new tests read the same way everywhere and a change to a helper's behaviour lands in one place.

The scanning-channel tests currently call WaitFor to poll a condition, for example until leaf.m_reads reaches 1 or a second leaf has been read. They also build a CRecordingSink and read its Survived() list to check which errors a thread logged and then continued past. The sibling channel test files use the same names, plus Ended() for errors that finished a thread. Those files also repeat the same lambda: replace every non-alphanumeric character of info.param.name with an underscore.

I'm moving all of these suites onto shared helpers with clearer names. WaitFor becomes WaitUntil, which says the call blocks until the predicate holds. CRecordingSink becomes CRecordingErrorSink. Survived() becomes GetSurvivedReports(), and Ended() becomes GetReports(). The duplicated name lambdas collapse into a call to CaseName(info). I could have kept the old names as aliases. That would leave two vocabularies alive, so I'm renaming at the call sites instead.

In this file, only the polling calls and the sink usage change. In the scan-failure test, the asserted content stays the same: exactly one survived report, the "Channel Meters periodic scan" context, the "Meter answer unreadable." message, and the next due time of 11000. The timing checks in the wake-up test also stay as they are. The shared helper definitions need a look to confirm that WaitUntil keeps WaitFor's timeout and return semantics and that the renamed accessors return the same pair shape. If not, these assertions would quietly change meaning. No new test is needed; the existing ones should pass unchanged with the renamed helpers.